The record editor and the form-based record window each carry their own copy of the same record-window plumbing: owner tracking, save-result codes, sub-window lookup and destruction handling. The editor's field-button follow path also has to translate the editor's own save results into the shared kind. The two windows should share one common behaviour, so a fix to one applies to both.

Today TEditRecord keeps its own SaveResult enum, its own editRecordIndex and kNewRecordIndex, and its own Owner/Main/SubWindow/Database/Buffer helpers. TFormLoadForm has near-duplicate constructor wiring for owner destruction, and each file defines its own clickable label class. In EditorFieldButtonClick the writeRecord lambda switches over TEditRecord's SaveResult values only to map each one to the matching RecordWriteResult value, and recordIndex reads editRecordIndex directly. I am moving this plumbing into a common base, RecordWindowBase, which both windows now derive from. SaveRecord will return RecordWriteResult itself, so the mapping switch goes away and the lambda just forwards the result. The record index comes from RecordShown() instead of the raw field, which now lives in the base.

Other callers of SaveRecord or editRecordIndex probably need the same update, and the removed label classes must exist somewhere shared. A test should check that each write outcome (saved, view-only, refused, write failed, no record) reaches FollowField unchanged. It should also check that the record index FollowField sees is the one RecordShown() reports for both new and stored records.